The pixel checks that judge a captured frame (mean over a region, luminance, how blue a pixel is, the clear-colour "hole" test, the default window's scene and status-bar bounds) live privately in the program test. The application tests now need the same judgement of "sky above lit ground" for settings that change the rendering work, and copying them would let the two drift. Share them instead. Also, a run should be able to write one duration per frame, in milliseconds, to a file named by an environment variable (WINDHOLLOW_FRAME_TIMES), even when the tile server is unreachable.

Today the program test defines its own picture helpers in its anonymous namespace. There is a Pixel alias for a pointer into the RGB capture, a mean that averages a function over rows [y0, y1) and columns [x0, x1), and luminance and blue. The constants SCENE_LEFT, OVERLAY_BOTTOM and STATUS_BAR_TOP describe the default 1280 x 720 window. The settled-view test also builds a local hole lambda for the clear colour, black or magenta, and judges the ground as lit and not sky-coloured by requiring ground luminance above 30 and blue below the zenith's. sky and window_background are specific to this file and can stay where they are.

The need is reuse. The application test is gaining a test that flips settings such as multisampling, sun shading with the shadow, scattering and dense grids, captures a frame after each, and wants to know that sky is still drawn above ground. That is the same question the settled-view test asks. So I am moving mean, luminance, blue, Pixel, hole and the window bounds into a shared test-support header in the support namespace, with a single sky_over_ground check on top of them. Both test files include it. Here I pull the names in with a using-directive so the existing calls keep reading as they do. The alternative of keeping the settled-view test's inline conditions and writing a near copy in the app test is what I want to avoid, because the thresholds would drift.

In the settled-view test I keep the zenith and horizon checks, since they test a gradient sky_over_ground probably does not. I replace the lit-and-not-sky-coloured line with sky_over_ground(picture). Its exact thresholds live in the shared header and still need a careful look, so that it is at least as strict as the old pair of conditions. The no-hole assertion over rows 480 to STATUS_BAR_TOP stays, now using the shared hole and carrying a message. The deviation check still computes ground luminance locally and asks for more than 5 of variation.

One edge case is the using-directive. A shared Pixel or mean must not clash with anything left in this file's anonymous namespace. sky and window_background take Pixel and will resolve to the shared alias, so it has to keep the same pointer-to-const-byte meaning. Another is that hole had been a lambda. As a shared function it has to work as an argument to mean's std::function parameter, which a plain function does.

The second need is frame timing. The program should write the duration of each frame, in milliseconds, to the file that WINDHOLLOW_FRAME_TIMES names. The no-server test is a good place to check it, because it runs a fixed number of frames (WINDHOLLOW_EXIT_AFTER_FRAMES of 2) and exits with 1 when the screenshot cannot be written. The times file must still be written on that failing path, so the program code that writes it has to flush before exiting, whatever the exit code. That code lives outside this test and needs checking.

The test should pin down the format exactly: a regex match of two lines, each digits, a dot, digits and a newline, and nothing else. That checks one entry per frame, a decimal number in ms, and no header or trailing text. The existing expectations on stderr about the missing tiles and the screenshot message stay as they are.